Every caller that runs an update today has to build a throwaway ChipCatalogue and write the firmware bytes into one of its mutable chip records before running the job. The job's image is therefore tied to shared chip data rather than to the job. Chip records should be read-only. Each update job should carry its own chip record and firmware image, so that concurrent or repeated runs cannot interfere with each other.

In this simulated-update path I build a local ChipCatalogue and call makeUpdateJob with the catalogue and an index. Then, after the job exists, I patch catalogue.record(recordIndex).image with the image bytes. The report size and target lookup come from chipRecordDefaults(), while the job reads from the catalogue copy. So there are two sources for the same record. The only reason the catalogue is mutable is this image assignment. I'd rather make the job own that piece. makeUpdateJob now takes a const ChipRecord& and stores a pointer to it, and the caller sets job.image to the FirmwareImage. Because of that the job can't be const any more. The record comes from kChipRecords.at(recordIndex), which also gives me the bounds check I had before.

The same change has to go through prepareUpdateJob and runJob in the flash path, UpdateController's record lookups, the recorder tool and the fuzzer. The fuzzer used to pick the layout from record.layout or baseLayoutIndex. Now it asks chooseSequence with the version the engine saw. The image must outlive the job; here the unique_ptr does. A test should confirm the device still ends up carrying one of the image's checksums.